In the intercom group screen, sorted rows drift out of order when data arrives from the controller. This happens when the grid is sorted by name and a new intercom name arrives. It also happens when it is sorted by a group's membership column and new membership replies come in. The rows should move to keep the sort the user picked.

Right now, OnUpdate in CIcomGroupView responds to a groups reply (kCmdGroups or kCmdGroupsEx) by calling grid->Invalidate(). It responds to a name reply by calling grid->RedrawGridColumn(1). Both only repaint. The cells show the new text in place, but no row moves, so a name sort or a membership sort quietly goes stale. The base grid view now provides RedrawChangedColumn, which redraws the column and flags a sort check when that column is the sort column. It also provides SortDataChanged, which posts a deferred re-sort. I'll use RedrawChangedColumn for the name column, and give the literal 1 a named constant. A groups reply can change any membership column, so when the sort column is at or past kFirstGroupColumn I'll call SortDataChanged. Sorting on every reply would be wasted work when the sort column isn't touched.

The re-sort is posted rather than run on the spot, so a burst of replies settles into one pass. The base class skips the check while an in-place editor is open, and a hidden screen only checks once it is shown. The test should sort by name, rename one intercom, and expect that row to move to its new place. It should then sort by a group column, deliver a membership reply, and confirm the member rows come first and the sort column is kept.